When a client asks for a single large reply and nothing else is going on, the server sends it at the pace of the client send buffer. Each buffer's worth then waits for room before the next part can be written, so one big transfer on an otherwise quiet server takes longer than it needs to. I want such a lone large reply to go out in one send, on a connection whose earlier replies the peer has already taken. Steady streams of replies, and servers with several busy clients, should keep today's behaviour, so that memory use and pressure on slow peers do not grow.

Today every accepted client socket gets one fixed send buffer of kClientSendBuffer, set in TcpServer::OnAccepted. TcpConnection::Run then calls output_.SendPending on each pass while the connection is connected and sending is enabled. A reply larger than that buffer leaves in slices, and each slice waits for the peer to acknowledge enough to make room again. The connection has no idea of the buffer size it runs with, so it cannot adapt. I plan to give it two sizes, usual and lone. Before SendPending, a new FitSendBuffer raises the socket to the lone size only when a set of conditions holds. The queue must hold exactly one file and more bytes than the usual buffer. Nothing may be pending or waiting in intake_. At most kLoneSendSettledBytes of earlier data may still be unacknowledged. When the conditions stop holding, the buffer drops back to usual.

I check the unacknowledged bytes because a peer that is still reading older replies gains nothing from a bigger buffer, and a bigger buffer would only pile more on it. On Linux, SIOCOUTQ gives that number. Where the system cannot tell, the method returns -1, and I then never grow the buffer. That is the conservative choice. The cached send_buffer_ changes only when setsockopt succeeds, so a failed call leaves the cache matching the socket.

The server also has to limit this. Several connections with 1 MB buffers each cost more than they save. ProcessConnections counts the busy connections of the previous pass and allows the lone size only when that count was at most one. It also stops offering the lone size to the remaining connections in a pass once one of them holds it. Tests should check four things: a single large reply switches to the lone size and back afterwards, two queued files stay usual, an unknown unacknowledged count stays usual, and two busy clients never both hold the lone size.